Running make_fuzz_seeds with `--help` or `-h` today creates a folder by that name and writes the fuzz seeds into it. Any other argument that looks like an option does the same. The tool should print its usage for a help request and exit successfully. It should reject a folder name that starts with a dash, with a clear message, so stray folders are not made by mistake.

Right now main only checks that argc is 2. If it is not, it prints a one-line usage to stderr and returns 2. Anything else in argv[1] becomes gRoot, including "--help", so a user asking for help gets a folder of seeds named after the flag. The sibling tools make_examples and make_corpus need the same treatment, and I want all three to behave alike. make_corpus has options after the folder, so it scans every argument for help. Here there is only one argument, so checking argv[1] is enough.

I'll keep the usage text in one local string and give it a line saying what the tool writes. Help goes to stdout with exit 0. Any other argument starting with '-' is refused with exit 2, and the refusal names the offending argument when there is exactly one argument. A folder that really starts with a dash can still be reached as "./-name". Tests should pin down: `--help` and `-h` exit 0 and create nothing; "-x" exits 2 and names "-x"; a wrong argument count exits 2; a normal folder still gets its seeds.